Looking up a resource by type and ID walks the resources one at a time. Files with many resources make every lookup slow, and releasing a resource does extra handle bookkeeping. Lookups should get fast and releases leaner, with the same results as before.

Today Find gets the type group and scans its resources for a matching id, so each lookup costs time in proportion to the group's size. I am replacing that scan with a sorted vector of (type, ID) keys that Find builds lazily and searches with lower_bound. A map would also work, but a sorted vector is compact and stays cheap when it is rebuilt after an edit. The catch is invalidation. Every path in this file that adds a resource, removes one or changes its ID must call IDsChanged: AddResource, RemoveResource and SetResInfo. Other places that create or drop resources still need a look. Duplicate IDs are an edge case. With them, lower_bound picks the lowest pointer, which may not be the first in group order as before.

ReleaseResource currently calls Forget and then DisposeHandle. Forget probably re-marks the handle as ordinary just before it is freed. The new Dispose drops the owner entry, frees the handle, and clears handle and loaded in one step.

Tests should pin down three things. After SetResInfo, the new ID is found and the old one is not. Added resources are found and removed ones are not. A Get after ReleaseResource reloads the data.